Every glow button class has to spell out its whole published property list, dozens of names long, just to add the few it differs in. The lists drift apart easily, and a property that one class forgets silently disappears from streaming and the designer. The properties every glow button shares should be published automatically, in one place, and each class should name only what it publishes beyond that. TabOrder should no longer be published as one of the glow button's own properties, since it belongs to the control. TOxGlowButton must still publish everything it publishes today.

Right now GlowButtonProperties takes a list of names and, in that order, turns each one into a TPropInfo through the GlowButtonProperty lookup. TOxGlowButton::StaticClass hands it one long literal list, from Left, Top, Width and Height through to WordWrap, with TabOrder among them. The lookup itself has its own entry for TabOrder, wired to C::TabOrder and C::SetTabOrder, and it sits next to TabStop, which defaults to false.

The problem is that each descendant has to repeat that long list to publish the common set, and nothing keeps the copies in step. Most of the list is the same for every glow button. What actually varies is a small group: AllowAllUp, Appearance, Down, the DropDown properties, Enabled, GroupIndex, Layout and Style. So I'll move the shared part into GlowButtonProperties itself and rename its parameter to Extra. It will push the common names first, then whatever the caller adds. TOxGlowButton then passes only the varying group. The header comment has to say the same thing: the common properties come first, then those Extra names, which may be the glow button's own or a control's.

I'm not adding a second function or a per-class flag set. Names looked up by string are already how this works, so a fixed built-in list plus an open Extra list keeps one lookup and one code path. I'm also dropping TabOrder from both the lookup and the list. The comment above GlowButtonProperty says the control's own properties come from the framework. TabOrder is a control property, so it probably shouldn't be redeclared here. I still need to check that the framework really publishes TabOrder for these classes, through TCustomControl in DeclareClass. Otherwise it would drop out of streaming entirely.

There are edge cases. The order changes for TOxGlowButton, because AllowAllUp, Appearance, Down and the rest now come after the common block rather than interleaved alphabetically. Anything that relies on property order, such as stream output or the inspector, needs a look. If a caller passes a name that is already in the common list, it will be pushed twice. I should check how GlowButtonProperty and DeclareClass behave on duplicates and on unknown names. Other glow button descendants that call GlowButtonProperties with full lists will have to be cut down to their extras, or they will get duplicates.

A test should check that the TOxGlowButton metaclass publishes exactly the same set of names as before, minus TabOrder as its own entry. It should also check that TabOrder is still reachable through the control, that there are no duplicate names, and that TabStop still defaults to false. A round-trip stream of a button with non-default values for some common properties and some extra ones would confirm that nothing was lost.